The C++ sources and tests do not share one layout. Some lines run well past 100 columns. Namespace braces, constructor initializer lists, nested ternaries and include order vary from file to file, and often within a single file. This makes reviews noisy, because any touched line tends to get reformatted by hand in whatever style the author prefers. I want one consistent style applied across the chart viewer, the chart view, and the tests around them, with a 100-column limit, so that future changes show only real edits. Behaviour must not change.

The chart viewer code is correct, but its layout follows several conventions at once. The anonymous namespace opens its brace on the same line. The constructor puts `: QLabel(parent)` on a line of its own even though the whole signature fits on one line. Several statements run past 100 columns: the `std::make_unique<QMouseEvent>` call in `mouseMoveEvent`, the `hotSpot` lookup and `QToolTip::showText` in `handleMouseMove`, the left-button condition in `mousePressEvent`, and the two `setCursor` calls in `applyCursor`. The chained ternary that picks the scroll cursor kind has its alignment anchored oddly against the second condition. The neighbouring files show the same drift: includes out of alphabetical order, leading-comma initializer lists, and `template<typename T>` without a space.

The cause is that nothing enforces a style, so each edit keeps whatever the author's editor produced. The fix is a single mechanical pass under one rule set, not piecemeal fixes. The rules I am settling on are these:
- a 100-column limit;
- the opening brace of a namespace on its own line, with a `// namespace` closing comment;
- short constructor initializers joined onto the signature, and longer ones broken before the colon with trailing commas;
- binary operators such as `&&` and `|` left at the end of a line when it breaks;
- nested ternaries aligned on their `?` and `:`;
- includes sorted within each block;
- `template <typename T>` with a space;
- a struct's brace kept on its declaration line.

I could instead wrap only the worst long lines by hand. That would leave the inconsistencies in place and invite the same churn later. Running the whole project through one formatter, and checking the result in, is the only way future reviews stay clean. It also means every file in the set has to change together, including the tests and the chart view, and not only this viewer file.

The main risk is accidental semantic change. Reflowing code is safe only if every token stays the same. A few things need a careful look. First, include reordering: the test now lists `<QtTest/qtestspontaneevent.h>` before `<QtTest>`, and in the chart view the `common/` and `device/` headers now come after the `chart/` headers. If any header depends on an earlier include instead of including what it needs, sorting could break the build, so a full compile is mandatory. Second, the arguments to `QMouseEvent`, `QToolTip::showText` and `setCursor` must keep their order. Third, the ternary chain in `applyCursor` must keep the same nesting: `m_scrollAxes == 1` gives vertical, `2` gives both, and anything else gives horizontal.

String literals that exceed the limit cannot be split without changing them. The message constants in the project manager test move onto continuation lines instead, and their text stays byte-for-byte identical. The same applies to the erase question text that the test compares against.

For verification, there is no new behaviour to test. The existing suites are the check. The viewer tests cover plot-area leave ordering, wheel propagation to the parent, and hot-spot and cursor handling. The project manager tests match exact message strings. Both should pass unchanged after a clean rebuild. I also want to rerun the formatter on the result and confirm it produces no further changes. That shows the style is stable and can later be enforced automatically.